A charge with a variant word that has no picture of its own ("a bear crowned", "a castle with four towers") is painted today as the placeholder. Such a variant should instead paint the charge's plain picture, keeping the charge and its posture and losing only the variant detail.

Today PaintGroupPicture takes the three candidate names from PictureFileNames(groupName, groupExtension). It skips any name already tried and stops at the first LoadAndPaintPicture that returns GifStatus::Read. The group name already carries the appended variant words, so when the variant has no picture, every candidate misses and the group drops to kPlaceholderPicture. The parser knows the name as it stood before the variant words were added. I will keep that name on ChargeGroup as groupPlainName and set it where the charge words are parsed: the wing and word branches, "mullet" for mullet-of-N, and a copy from the previous group when a group reuses the previous one's name. SetName clears it, so a stale plain name cannot outlive a rename.

The lookup then moves into a helper, PictureLookupNames. It tries the full name's candidates first, then the plain name's, and drops duplicates the way the current loop does. An empty plain name, or one equal to the name, should add nothing new. The extension has to stay with the plain name, because that is what keeps posture, for example wolf.2 for passant. When everything fails, the placeholder path must clear groupPlainName together with groupName and groupExtension, so later copies do not search again. The test should pin down the exact painted file for a crowned bear, a crowned wolf passant, a castle with four towers and a crowned demi eagle displayed.